Long plain-text tooltips in the application's windows currently show as very wide single lines whose width depends on the screen, which makes them hard to read. They should wrap at word boundaries into lines of at most 60 characters. Explicit line breaks should be kept.

Today main sets the application name, checks the settings file, sets the desktop file name and loads the German translation. Nothing shapes tooltips, so Qt draws a long plain tooltip as one wide line, limited only by the screen. Rewording every tooltip by hand would be fragile and would miss new ones. So I want one application-wide hook that wraps plain tooltip text when it is shown. I call its setup once in main, right after the settings check and before the translation loads. Presumably it handles the tooltip event, so translated text also gets wrapped. The details live in a separate windowkit component that still needs writing.

The wrapping has to leave rich text alone. It must treat 60 characters as the hard limit, with a line of exactly 60 allowed. It should collapse runs of spaces at a break and keep existing newlines. A word longer than 60 goes on its own line unbroken. Tests should pin these cases on the wrap function directly. Then, inside the real window, they should check that every visible long plain tooltip shows in several lines of at most 60 characters and that joining the lines gives back the same text apart from whitespace.